The per-sync memory cap (--max-sync-memory) does not hold today. An autosync decision loads the summary of every stored version of the account. Stored versions are loaded in full without being counted. The download and upload plans, the answers read from the device, and the copy made to check whether an upload changed anything are not counted either. A large or long-lived account can therefore drive a sync far past its cap. Every allocation a sync makes in proportion to the account should count against the cap. A version that cannot fit should end the sync with a clear message naming the setting.

Right now `read_device_summary` charges the budget only for the sorted copy's elements. It charges after that copy is already made, and it ignores both the queue and the in-order summary. `decide` calls `version_summaries` and gets every version the account has, with no budget involved. `load_current` calls `load_version` without the budget. `send_download` builds a `download_plan` and compresses the user cases without charging anything. `read_answers` grows its vectors freely. `receive_upload` then assembles the new database, and `store_upload` copies it into `same_time` and compares that copy with the stored one, so at the end of an upload the account sits in memory three times.

For the decision, I load the current version's summary first and ask `choose_by_current` whether it settles the question alone. Only if it does not do I load the older ones. Even then I take only the newest `versions_compared` entries from `versions()`. The loop stops one short of the end and appends the already-loaded current summary, which probably assumes the current version is the last in that list; I should check that the store orders them that way. The vector is reserved through `charged_reserve`, and the history the rule builds is charged through `history_bytes`. The direction rule's history becomes a flat sorted vector so its size is known before it is built. With no current version, `choose_by_current` gets a null pointer and I dereference its result, so that path must always decide.

Loading versions goes through the budget now. `load_summary` and `load_version` take it, probably using the new `stored_bytes` column so they can refuse early. A `memory_cap_error` from either one becomes a `protocol_error` naming the version number and `--max-sync-memory`, so the sync ends with a readable line and does not surface as a bare failure. A load that returns nothing still raises a `store_error`. One wrapper handles both loads.

On download I charge `download_plan_bytes` plus three times the user cases, which covers the compressed buffer and the copy it is sent from. On upload I charge what assembly adds beyond what it takes over from the stored version. That is the device's records, twice the plan's index bytes, and the texts of the stored queue entries, which get copied. Elements get moved out of the stored copy, which is why `base` loses its const. The encoded request size and the answer vectors are charged as well. Because elements are moved, I cannot compare the assembled result with `stored` afterwards. So the "nothing stored" check moves ahead of assembly and asks `unchanged_by_upload` with the plan and answers. The old comparison included `time_of_start`, because it had already been overwritten with the header's value. To keep that, I require `base->time_of_start == s.header.time_of_start` explicitly. `last_modified` is still ignored.

Other places must follow. The store schema moves to version 2 with the `stored_bytes` column and a migration. The upload plan's indexes become sorted position vectors. `assemble_upload` moves elements out. `store_upload` drops its third parameter.

Tests should cover these cases. A cap smaller than the current version ends the sync with the message naming the version and the option. An account with more versions than `versions_compared` loads no more than that many. A decision settled by the current version loads no older summary. An identical upload stores nothing, while one with a different `time_of_start` or changed content stores a new version. Uploads with and without a current version assemble the same elements as before.